In the simulated device host, SCSI and ATA requests each carry their own full copy of the request path. That path checks the device is still present, applies injected faults and delays, times out a delayed request, runs the device, logs the request and applies the latency pause. The two copies differ only in a few details and can drift apart: any fix to faults, delays or logging must be made twice. I want one shared path that both kinds of request use, so the simulator keeps treating SCSI and ATA the same.

Today ExecuteScsi and ExecuteAta each do the whole sequence on their own. Under the mutex they advance simulated time, stamp the entry with applied_, check Usable for the drive and generation, and consult TakeFault, then TakeDelay. Outside the lock they sleep off any delay, or fail once the delay reaches the timeout. Then they re-lock, check usability again, call into the device, fill in the log entry, record it, and add the latency model's pause to latencySpent before PreciseSleepFor. Nearly every line is the same in both.

The real differences are few. SCSI has a host-side refusal when cdbLength is under 6 or exceeds the CDB buffer. It derives its timeout from timeoutSeconds, using kDefaultScsiTimeout when that is zero, while ATA uses kAtaTimeout. Before calling the device, SCSI resets status and senseLength, and afterwards logs status and a sense key from sense[2]. ATA logs the output registers instead. Everything else is shared, and it is exactly the part most likely to change: fault notes, the "fault: delayed" suffix, the "the device is gone" handling.

I'll write a private member template, Execute, that takes the drive, the generation, the prepared RawRequest, an optional refusal string, the timeout, and a callable. The callable gets the device, the Work and the log entry, and returns whether the request completed. Each public entry point builds its own RawRequest and works out its refusal and timeout. It passes a lambda that does the protocol-specific call and logging, with the SCSI status reset inside the lambda. A virtual hook or a std::function would also work, but the template keeps it inline and needs no allocation, and the lambdas capture the request by reference. The refusal is a nullable const char*, because only SCSI has one. Its check must sit in the same slot as before: after the usability check and before TakeFault, so a refused CDB still consumes no fault. Since it goes in the header as a private template and is defined only in this source file, both callers must live here too, and they do.

Behaviour changes for ATA in small ways. ATA now goes through the refusal branch, but with nullptr that branch never fires. Its delay-past-timeout branch, second usability check and notes all come from the shared path. I need to confirm the shared body matches what ATA did: the bounds check stays in each caller before the entry is built. One detail is that the SCSI timeout is now computed before any device check, which is harmless because it is a pure calculation.

Edge cases to keep exact: a delay equal to the timeout still counts as timed out, since the comparison is >=. A device removed during the delay must still be logged as gone with completed false. The "the data phase does not match the command" note must only be added when run returns false. The refusal note text stays "the host refuses a CDB of this length".

Tests should cover both paths. For SCSI: a short CDB is refused and logged with that note and no device call, a fault fails with the fault note, and a delay at or beyond the timeout fails after sleeping the timeout. Also check that status and the sense key land in the log. For ATA: ataOut is recorded, and the same fault and delay notes appear. Separately, a test elsewhere has a single-line if around an EXPECT_EQ that I'll wrap in braces, since the gtest macro expands to an if/else and a bare if around it can trigger a dangling-else warning.